The machine step of `init` parses its options loosely. Anything it does not recognise is skipped without a word. A trailing `--os` with no value is dropped, and the default OS is written anyway. A malformed `--os` spec or an unknown OS flag ends as a generic runtime failure, not as a usage mistake. Other kmachine commands are being moved to shared, strict option handling that reports bad input as usage errors. This step should do the same, so a typo on the command line gets a clear usage message instead of quietly producing the wrong machine.conf.

Right now `machineStep` scans `opts` by hand. `--os` takes the next word only when one exists (`i + 1 < opts.size()`), so a bare trailing `--os` falls through and the default `6.1.7601:SP1:server:amd64` is used. `--no-os` clears `withOs`. Every other word is ignored. `writeOs` throws `std::runtime_error` both for a spec with fewer than four colon fields or a version that is not exactly three dotted parts, and for an unrecognised suite flag. These are user input mistakes, so they should be `UsageError` like the ones the disk, vol and evt commands now raise.

I want to replace the loop with the shared `Options` parser. I'll declare the accepted options once, with `os` taking a value and `no-os` as a plain switch. Then `o.value("os").value_or(...)` keeps the same default, and `o.has("no-os")` drives `withOs`. Patching the loop to throw on unknown words would be simpler, but it would duplicate what `Options` already does for the vol and evt commands, and the messages would drift apart. I'm keeping the option list in a named table instead of an inline initializer because `InitStep` needs it too. Probably the `init` driver uses it to know which options belong to which step, so it doesn't reject options meant for another step. I still need to check that `InitStep`'s constructor accepts this second argument and how it uses it.

A test should cover four things. The default OS is written when no options are given. `--no-os` skips the os section. An unknown option and a bare `--os` both fail as usage errors instead of being silently ignored. A bad `--os` spec or an unknown suite flag surfaces as a usage error, not a runtime error.